Each cloud workflow (folder set-up, DR set-up, DR finalize) parses its XML reply and sorts the outcome the same way: parser start-up failure, no root element, XML error or unknown error. Each does it by hand, with its own copy of the log text, and only the retry choice differs. The per-workflow copies drift apart. I want one shared place that turns a parse result into an attempt outcome and logs it consistently. Each workflow should still decide for itself whether a given failure stops the workflow, retries, or retries at once.

The workflow reply helpers currently offer only ReportXmlPlatformFailure, which logs a failed xerces start-up and sets the user-facing error message. Each workflow's caller therefore switches on the xml::ParseStatus itself. It writes the "no root" log and message, the "Failed to parse ... response" log with URL and vestrum ID, and the fallback "Unknown error" line, and then picks its own retry decision. The three workflows probably carry near-identical copies of this. The only things that really vary are the reply's name, the no-root log lead, the no-root message, and the AttemptResult per status. I'll put exactly those into a WorkflowReplyRules value and add CheckWorkflowReply here. It maps kOk to kSuccess and each failure status to the matching rule. This keeps the log text in one spot, and each caller declares a constexpr table. Set-up stops on most failures, the folder set-up retries on all of them, and finalize retries on parse errors.

kOtherError and any value outside the enum both fall through to the unknown-error log and onOtherError. For kXmlError I deliberately leave errorMessage untouched, as the callers' code does today. That needs checking against each caller. The file now needs XmlDom.h for ParseResult. The callers switch over and keep their own value extraction. A test should feed each status and confirm three things: the returned result follows the rules, the no-root message is assigned, and kOk logs nothing.